The key file is handled by path alone. If the data folder is moved, replaced or deleted while Tarnwick runs, a write can still land at whatever that path leads to once the in-place check has passed. A write that stops part way, through a crash or a kill, leaves a temporary file beside "data.key". That file may be a whole key file under a password the user never saw confirmed. A password change or an import also re-seals whatever "data.key" holds, even when it belongs to another data folder. Key-file writes should reach only the folder in use, should clean up such leftovers at the next start, and should refuse a key file that does not wrap the key the stores use.

Today KeyFile keeps only the path of "data.key". Exists calls lstat on that path, Read calls crypto::GetKeyDataFromFile(path_), and Write runs the in-place check and then KeyData::WriteFile(path_). WriteFile makes a temporary file, renames it over the key file, and then opens the directory by path again to flush it. Every step resolves the path afresh. The in-place check says the stores are still at the path at the moment it runs, but nothing ties that result to the folder the write reaches a moment later. If the folder moves in between, the new key file goes to whatever now sits at the path.

My plan is to open the directory once, in the constructor, and remember its device and inode. Writes then go through that descriptor using a new KeyData::WriteFileAt, which creates, renames and flushes relative to dir_fd, so the file lands in the folder the stores were opened in. The descriptor alone would still let a write succeed into a folder that has moved away from its path, which is also not the key file the user expects. So Write runs a second check after the in-place check: it stats the path and compares device and inode with the recorded ones, and refuses with the "was moved, deleted or replaced" message on a mismatch. I considered making the in-place check stricter instead, but any check by path leaves the same window before a path-based write. Pairing a descriptor-based write with a comparison against the identity recorded at start closes that window. If the folder does not open at all, open_error_ is kept. Exists and Read fall back to the path, and Write fails with that error.

For the leftovers, the header comment and the WriteFile comment should state that a stopped write leaves its temporary file behind. RemoveLeftovers removes only regular files whose names pass crypto::IsTemporaryKeyFileName: the key name, a dash, and decimal digits of a 32-bit number with no leading zeros. It logs each removal. It must run only when no other process can be mid-write, which is why callers should invoke it after the stores, which lock their files, are open. It uses a descriptor of its own, because reading directory entries moves the offset of the shared one.

The key-in-use check answers the third part of the task. At every unlock, Core hands KeyFile the content key set. I keep only a key derived from it under a fixed label, never the content key itself, and it stays after Lock because the stores go on using their key while locked. CheckKeyInUse compares a candidate content key against it. It refuses either because the key file protects another key or because nothing has been unlocked yet, which is what the new KeyFileStep::kKeyNotInUse reports. For the password-change path to compare before sealing, UpdateUserKey is split: the caller unwraps with GetContentKey, checks, then calls the new SealContentKey. A separate key_mu_ lets SetKeyInUse and CheckKeyInUse run from any thread without taking the file's hold.

Other code still needs a look. Core's construction of KeyFile must pass a write gate where tests need one, and call RemoveLeftovers once the stores open. Unlock must call SetKeyInUse. Password change and import must call CheckKeyInUse before writing. Plain WriteFile loses its path-based SyncDirectory helper, so its flush probably goes through the new descriptor route as well.

Tests should use the write-gate stages. Replacing the folder at its path at kCreated or kWritten should leave the original folder's key file written, not the impostor's. A write started after the folder at the path no longer matches should be refused with the moved message. Stopping at kSynced should leave a temporary file that RemoveLeftovers deletes, while names with leading zeros or extra characters, and non-regular files, stay untouched. CheckKeyInUse should refuse before any unlock and for a key file from another folder, and should keep accepting after Lock.